The database code does not follow the project's formatting style. Include lists are not in alphabetical order; for example, sample_checks.h comes after sample_ops.h, and db_session.h comes after the headers it should precede. Declarations and calls are also wrapped at a narrower width than the configured line limit, so short signatures and lambdas spill onto extra lines. The sample-creation code and the related photo, person-list and sample-removal code should be brought in line with the formatter so that later diffs show only real changes.

Right now the sample-creation source includes sample_ops.h before sample_checks.h. CreateSampleFromFile and CreateSampleFromImage break their parameter lists after the wizard argument. The call to HandleInsertDbPersonSample inside RetryWhileAsked is laid out as a multi-line lambda body. None of this matches what the formatter produces at the project's column limit, so every file a developer touches collects unrelated whitespace churn.

The fix is purely mechanical. I will sort the includes, let the signatures fill out to the wider limit, and collapse the lambda so it sits on one line within the call. I am running the formatter over the whole group rather than hand-editing this one file. The header that declares these functions has to match, and so do the photo-adding functions (AddPhotoFromFile, AddPhotoFromImage), SavePersonCardFields, the person-list readers and the sample-deletion loop, all of which have the same narrow wrapping. Hand edits would drift from what the tool produces and get reformatted again later.

There are no behaviour edge cases. The only ordering risk is the includes. The headers are meant to be self-contained, but I should still confirm that each file builds once db_session.h or sample_checks.h moves ahead of its neighbours. Nothing semantic changes: the sample limit check, the FlowResult values, the DbOpCancel handling and the JPEG quality constant all stay as they are. The test here is that the build still compiles and the existing sample and photo tests pass unchanged. The formatter's check mode should then report no differences for these files.